Cutting drawn blends does more work than it needs to when a partner's blend is rebuilt. This happens when a join of the partner's own, somewhere else, is added or removed. The part being cut then reads that partner's depth intervals over its box again by rasterising, even though the partner usually reaches that box exactly as before. I want the kept intervals reused whenever they are bit-for-bit what a fresh read would give. The cut results must not change, but there should be far less re-reading after edits elsewhere.

Today kept_cut walks the part's blend partners. For a partner that has not changed over the same box, it takes the kept cut's fields. For a partner whose blend was made again, it calls cut_field_box and then always calls read_cut_field, which runs part_depth_interval over the box. It then compares the result with same_cut_field to decide whether the kept cut still holds. The costly read happens even when the rebuild only touched geometry far from this box.

The companion helpers give me a cheaper check. read_cut_field now records a DepthRead, meaning the ray-space points and triangles it saw. reaches_as_read compares the partner's current mesh over the box against that record with reads_as_before, and on success copies the kept front, back and reached fields. So before read_cut_field, when j < kept.partner_count, I try reaches_as_read against kept.fields[j] and continue on success. The `same` flag keeps its value, because identical intervals are by definition the same field. I considered comparing whole meshes, but that fails whenever a vertex moves anywhere, and that is exactly the case here. Comparing only the triangles that can cover the box is what makes the reuse worthwhile.

mesh_ray_points costs a pass over every vertex. Several parts are often cut against the same partner, so cut_drawn_blends holds one vector of RayPoint per part and passes it down. reaches_as_read fills that vector lazily on first use. If the box or the read flag differs, or the field is read and the kept read was empty or has no record, the helper returns false and read_cut_field reads afresh. The test should pin down that an unused vertex moved or a triangle added beyond the box still reads as before, that any moved corner is caught, and that whenever the check says "as before" a fresh read gives identical bits.